When every helper thread is busy, a blob's content is written and flushed in line as soon as the background write is created. That happens before the caller has hashed the content and chosen a name, even if the write is later dropped without being committed. The "hand the work to a helper or do it ourselves, then wait for it" logic is also private to the blob writer, with its own mutex and condition variable, so other code cannot use it. The write should happen only once it is actually needed, and this run-beside-the-caller behaviour should be a general facility of the helper-thread module.

Today `BackgroundBlobWrite`'s constructor calls `helper_threads::try_run` with a lambda that runs `write_and_flush` and then signals through the class's own `mutex_`, `finished_` and `done_`. If no helper takes the work, the constructor runs `write_and_flush` itself on the spot. `commit()` and the destructor both call `wait()`. So with all helpers busy, the caller pays for a full write and sync before hashing, and it pays even when the write is later abandoned. The waiting machinery is also tied to this one class.

I want a small object in the helper-thread module that owns the work, offers it to `try_run`, and otherwise keeps it. Its `wait()` either blocks on the helper or runs the stored work once on the calling thread. Its destructor waits only when a helper has the work, so unhanded work that nobody waits for is never done. `BackgroundBlobWrite` then keeps one of these as `writing_`, and `commit()` calls `writing_.wait()`. The local mutex, condition variable, flag and `wait()` go away, and so do the `<mutex>` and `<condition_variable>` includes.

Member order matters. `writing_` has to be declared after `writer_` and `written_` so that it is destroyed first, which joins any helper still writing into them. The lambda captures `this`, a copy of `dir`, and the `string_view` `content`. In the not-handed case the write now runs at `commit()`, not in the constructor, so callers probably need a look to confirm `content` stays valid until then. The comment on `kBackgroundWriteBytes` should speak of handing work to a helper rather than of a thread. The test should pin three cases: work runs on a helper when one is free, it runs inside `wait()` on the caller's thread when all `kMaxThreads` helpers are held, and it never runs when the object is dropped unwaited.